The facing-index tests compare the index's all-at-once partner search against a brute-force search of every candidate. They never cover groups whose facing axis has components that are exactly zero. The scattered-slab test has rounds aligned to a coordinate axis, but it tilts every group by a random amount, so an exactly axis-aligned group practically never occurs. Those degenerate directions are where a spatial search is most likely to go wrong, so the test should include them. The same comparison is also copied verbatim into two tests, and it should be written once.

Two tests do the same check. `allSearchesAtTheLimitsFindWhatTheFullSearchFinds` and `searchesThatClimbFarFindWhatTheFullSearchFinds` each build a group set and take the list. For every group they build an `AlignFrame`, compute its angles, and run `considerPartner` against every candidate with `PI / 4`. They record the resulting partner and distance in a parallel vector of `PolyGroup`, then clear partners. Next they run `nearestFacingForEach` on an index over the list. For each group they apply `takeFound` and compare with `expectSamePartner`, with a message naming the round and the group. They clear partners again at the end. The two bodies are identical line for line.

The gap is in `scatteredAcross`. Its comment says that every third round the slab is about a coordinate axis instead of a random direction. Each normal, though, is `sign * axis` plus `0.3 * unit(random)` times each of the two side vectors. In a coordinate round the side vectors are probably coordinate axes too, but the random tilt makes the off-axis components non-zero in practice. So the axis-aligned rounds never reach the case they seem meant for: an own axis with two components that are exactly zero. Exact zeros are where code with direction-dependent branches, sign tests or divisions can behave differently from the nearby tilted cases. That case deserves a direct comparison against the full search.

I want to keep the tilted groups. They spread partners across every distance from a group's axis, and the comment relies on that. So I will leave a fraction of the groups untilted. I'll use a `tilt` factor that is 0.0 when `i % 4 == 0` and 0.3 otherwise. Those groups' normals are then exactly `sign * axis`, which gives two zero components in a coordinate round. The random side draws are still made for untilted groups and are just multiplied by zero. That keeps the number of draws per group unchanged, so the centres still come from the same kind of draws as before. The centre formula itself is untouched. I'll update the doc comment: most groups are tilted, and in the coordinate-axis rounds the untilted groups' own axes have two components that are exactly zero.

I considered adding a separate test that builds only axis-aligned groups. But those groups then face only each other and lose the mixed neighbourhoods and the deep tree that the 900-group slab provides. Mixing them into the existing scatter tests the zero-component axes against tilted neighbours, with searches that climb many levels, which is the harder setting.

Since I am touching these tests, I'll also pull the shared comparison into one helper that takes the `Groups` and the round number. The round number is used only for the failure message. The helper will keep the exact sequence: full search, clear partners, indexed search, compare, reset each literal's partner to null, and clear partners at the end. Both tests then reduce to generating groups and calling it. That way the stronger data and the comparison logic stay in one place.

The test should pin down that, for every group in every round, the indexed search picks the same partner and distance as the literal search. That includes the untilted, axis-aligned groups in the coordinate rounds. The seed of 23 and the count of 6 rounds stay as they are, and the limits test with seed 11 keeps its 60 rounds unchanged. If the index mishandles exact zeros, the per-group message will say which round and which group disagree.